Thumbnailing a small picture file can cost gigabytes of memory and seconds of work. Examples are a GIF whose later frames are huge, a first GIF frame of 8000x8000, a PNG of 16384x16384, and a JPEG of 8192x8192. A thumbnail request should stay within a small memory budget whatever size the file claims, and pictures too costly to decode should be refused.

Today the decoder decodes the whole picture before making a thumbnail; only a JPEG gets DCT scaling. The one guard on pixels is a limit of 2^28, which is about a gigabyte of decoded pixels. A file of a few hundred KB can claim that many pixels, so memory and time both blow up. I will decode row by row into a reducer that averages whole-factor blocks. It keeps only a reduced picture that is still at least the wanted size, so memory scales with the thumbnail rather than the source. Shrinking after a full decode would not fix the peak memory.

Alongside this, decoded output is capped at 2^26 pixels. A JPEG may be up to 2^28 before its DCT scaling. A GIF gives only its first frame, so its later frames never cost anything, and ReadImageSize reports what the decoder reads on opening the file. The header comment must say all of this. The per-side factor is capped so that the 32-bit sums cannot overflow. Interlaced PNG rows arrive out of order, so the reducer must accept rows in any order and strided columns. A benchmark should pin peak memory for each bomb file to at most 16 MB.